The library's error codes appear as bare numbers such as 3550001 in callers, tests and smoke programs. These are hard to read and easy to mistype. We want every site to refer to each code by a meaningful name, so readers see which error is meant and a renumbering cannot silently drift.

This small program clears error_print_progname, prints whether a made-up preference is known, and then checks that VERU_is_veru_error accepts 3550001 and rejects 1. Elsewhere the same literals repeat. 3550001 is the unknown-preference refusal, 3550045 is locked-at-a-higher-level, 3550047 is level-not-changeable, and 3550002, 3550003 and 3550004 are type mismatch, definition-file load and value-file load. Nothing connects a literal to its meaning except comments and nearby text. So I am giving each code a VERU_ERROR_* name and replacing the literals everywhere at once, including here.

This program only needs VERU_ERROR_UNKNOWN_PREF in its printf and its return expression. The negative check with 1 stays as it is, because it is not a library code. The values must not change: the tests compare raised codes against the named values, and value-file entries store ignored_code for the checker to compare later. The real regression test is that these smoke programs and the gtest suites keep passing unchanged in behaviour.